Settings are now read from the environment once and then kept. The network manager tests still change TARN_REQUEST_TIMEOUT_MS by writing the environment directly, so the new value may never reach the code under test, and the fixture's restore may not take effect either. These tests should override and restore the timeout in a way the settings layer actually sees, so each test runs with the value it asks for and leaves none behind.

The fixture saves TARN_REQUEST_TIMEOUT_MS with qgetenv when it is built. On teardown it resets reachability and then either calls qunsetenv or puts the saved value back with qputenv. TimeOutIsKindZeroWithTimedOutStatus sets the timeout to "2000" with qputenv and clears it in a qScopeGuard. Once fd::Settings keeps what it read the first time, those raw environment writes happen behind its back. A value set by an earlier test could stick around, and the 2000 ms timeout might never be used. I'm routing every write through fd::Settings::set and fd::Settings::unset, which change the environment and the kept value together, so they still hold after a reread. I'd rather not call reread() after each qputenv, because that is easy to forget and would read every other setting again too.

Capturing timeoutWas with qgetenv can stay, since set and unset keep the environment in step and it still shows the true starting state. The header for Settings needs including. The same switch is probably needed in every other test that changes a TARN_ variable, including the request generator and proxy tests and the cap guard's destructor. In the Settings tests themselves, any qputenv that stays needs a reread() after it. The Settings test should check three things: a change behind its back shows only after reread(), set and unset show at once and reach the environment, and a set value is still there after a reread.